In the results dialog, the interval and split grids have far more columns than their groups can show. Their sideways scroll bar appears and disappears, so the rows jump. When a splits table is shown, the "No splits for this setting" caption can still sit underneath it. The scroll bar should always be present on both grids, and the caption should appear only when there is no table.

Each grid in TfrmResults has one column per parameter, so it is always wider than its group. Right now the horizontal bar is left to the view's default policy. It shows only when the content overflows, and when it does, it takes space from the rows and shifts them. The dialog's size is fixed by SetFixedSize, so that shifting is noticeable. I will set Qt::ScrollBarAlwaysOn on both sgdIntervals.view and sgdSplits.view in the constructor, right after the grids are built. The alternative would be to react to overflow, but overflow is the normal state here, so a fixed policy is simpler and keeps the rows steady.

In UpdateSplits, the table is hidden when nothing fits. The panel's caption should appear only in that case. Otherwise it stays visible underneath the grid. So I will clear pnlSplits's text whenever the grid is shown. The test should check three things at 9 and 12 point fonts: the policy on both views, that the bar is visible with a maximum above zero, and that the caption is empty when splits are shown.